When a server-side cursor lists a very large result, such as a million orders, the first rows show up noticeably late. The server spends that time preparing the query and gains nothing over the whole list. The first rows should appear promptly, and servers without that preparation step should keep working.

In LecturaAparte::Trabajar, when servidor is true, the code opens a transaction on the propia connection and runs "DECLARE lista NO SCROLL CURSOR FOR " plus the sql. It then fetches from that cursor. With a large enough row estimate, PostgreSQL decides the statement is costly and JIT-compiles it before returning anything. That holds the first rows back roughly 0.2 s and saves nothing over the whole list. The simplest fix is to send "SET jit = off" on the dedicated connection before the cursor's transaction opens. That connection is ours alone, so the setting cannot reach other work, and I don't need SET LOCAL inside the transaction.

An older server, or a build without JIT, may reject the setting. So I catch ErrorBaseDatos and carry on, because there is nothing to compile in that case. I still need to check that a failed SET outside a transaction leaves the connection usable for the DECLARE that follows. The non-server path stays as it is. A test should show the cursor still declares and reads rows when the SET fails.